Today every UPDATE on a table with a full-text index probably rewrites the posting lists for each row it touches, even when the indexed text is unchanged, such as a counter bump or a reordered document. That is wasted write work on a common path. UPDATE should touch the lists only when the text an index reads differs from the version it read. An UPDATE ... AS OF must still index its row. MATCH answers and the stored lists must stay exactly what always running the upkeep would give. Any definitions kept between calls must follow index changes made by other calls or threads.

As far as I can tell, UPDATE currently hands every row it writes to the full-text upkeep, the same way INSERT does. The existing UpdateIsReflectedInMatch test only checks that a changed text shows up in MATCH. Nothing pins down the cost, or what happens to a row whose indexed text did not change. For an UPDATE like `SET n = n + 1` over many rows, that means a posting-list write per word per row for nothing.

My plan is to decide per row, with a helper `fts_upkeep_adds(indexes, old_doc, new_doc)`. It adds the row when there is no earlier version, or when any index reads a different text from the new document than from the old one. It adds nothing when the table has no index. I must compare the texts the indexes read, not the documents' bytes. UPDATE writes the stored text back in the writer's form, so escapes can be respelled and members reordered, and a byte comparison would call nearly every row changed. The cases follow from that. `\u0022` and `\"` read the same. An array reads as the text of its leaves, so `["a","b"]` equals `"a b"`. A null member reads like a missing one. A text that is not JSON is read whole. An index over `doc` or `DOC` changes when any member's value changes, but not when members are only reordered. A member of a second index counts. An object becoming an array counts as a change.

This rests on an assumption: the version the UPDATE read was indexed when it was written. A row written by put never went through upkeep, so it stays out of the lists until an UPDATE actually changes its indexed text. I will state that in the test rather than hide it. AS OF breaks the assumption: the version read may be older than the index, so for an AS OF UPDATE the row is indexed whatever its text.

The bigger risk is silent divergence. So I want a differential test with two databases built from the same rows, with some rows holding arrays in `tags`. One side runs random UPDATEs: single rows and `WHERE n > 6`, indexed and unindexed members, self-assignment, swapping `tags` and `body`, whole-document replacements with escapes and non-object documents, inside BEGIN/COMMIT too. After each UPDATE, the other side INSERTs every row whose stored value changed, and INSERT's upkeep always runs. The `__fts/` entries must come out equal, and so must MATCH answers for each word. It runs once with split indexes and once with a whole-document index, and it needs `escape_sql_literal`.

Skipping the work only helps if the definitions are not re-read every call, so a thread remembers a table's definitions between calls. That is only sound while no shard has committed anything but that thread's own writes, so I need a test that every other change is noticed. The changes to cover are CREATE/DROP FULLTEXT INDEX, raw puts of a definition or a tombstone, DROP TABLE followed by CREATE TABLE (which leaves the definitions), the same statements from another thread, and definitions staged earlier in the same transaction. The schema-record tests elsewhere follow the same pattern. I pick the row key so it lands in the same shard as the changed key. Otherwise, treating the row's own write as the only commit in that shard would wrongly keep the stale definitions.

The tests should pin down several things. The lists are byte-identical, including commit timestamps, after UPDATEs that do not change indexed text. The helper's outcome holds on each edge case. AS OF re-indexes. The differential run agrees. Every kind of definition change, including ones from another thread, reaches the next call's upkeep.